When the station runs without root, holding CAP_SYS_ADMIN only from its file capabilities, sfdisk and partx get none of it. They fail on partition tables, yet the capability check still reports nothing missing. The check should warn when the tools cannot inherit CAP_SYS_ADMIN, and a test should cover that case.

Today MissingRunCapabilities reads only the "CapEff:" line. It reports CAP_SYS_RAWIO and CAP_SYS_ADMIN when their bits (17 and 21) are clear, and it treats a missing line as nothing granted. The tool runner is about to pass CAP_SYS_ADMIN on to started tools as an ambient capability. That only works if the capability is still in the bounding set. So a process can hold it effectively from its file and still start tools that do not have it. The check needs to read "CapBnd:" as well and, when bit 21 is in the effective set but not the bounding set, report "CAP_SYS_ADMIN for the tools it starts". I want this as its own entry, because the station itself can still mount.

An absent "CapBnd:" line should count as the full boot-time set and not as empty, or a status text with no such line would give a false warning. A test in this file should pin that down. It uses CapEff 0x220000, which has both capabilities, and a bounding mask with bit 21 cleared. The result must be exactly that one entry. The existing cases with no bounding line must still give their old results.